When no audio output device exists, the sound control on the running dive screen looks ordinary and simply does nothing when pressed. That is confusing, because the user cannot tell whether brown noise is off, broken or muted. The control should plainly show that sound is unavailable because no audio output was found, and stop inviting presses. Once a later start of the sound succeeds, it should go back to the normal sound control.

The engine side now tells the truth about audio. DiveManager exposes isAudioUnavailable with an isAudioUnavailableChanged signal. The flag turns on when starting the audio engine fails, and it clears when a later toggleAudio succeeds. ActiveDiveView's sound button probably still draws itself only from isAudioPlaying, so a failed start leaves it looking like a normal "Sound" toggle that does nothing. I want the view to watch the unavailable state and redraw on the signal. While sound is unavailable the button is disabled, shows the "speaker.slash" symbol, and carries the tooltip "Sound unavailable: no audio output was found". Its accessible name matches the tooltip so screen readers say the same thing, and it gets a visible "No sound" label. When the state clears, the button goes back to "speaker.wave.2.fill", the "Sound" tooltip, empty text, and enabled. I tie this to the engine's state rather than having the view guess from a toggle that failed, because the engine is the one place that knows whether a start worked.

The test sets the in-memory audio failure and turns brown noise on, so the failed start happens when the dive begins. It builds the screen after that, so the first look must already show the unavailable state. Then it clears the failure and calls toggleAudio on the engine directly, not through the disabled button. That checks the control redraws in place as the engine changes, and that every field set for the unavailable look except the accessible name is reset, including the text going back to empty.